The measurement run and the response dispatcher hand the main window finished Chinese status-bar text, with a panel number attached. The run should report only what it is asking of the instrument, and the window should choose the words. That keeps the run's wording out of its logic and lets tests check behaviour instead of exact strings.

Today MeasurementControl and ResponseDispatcher both emit mainStatusChanged(panel, text). The test rig's LinkRig joins the two into a "panel:text" string list, and the tests look for exact phrases such as "0:正在請求儀器數據" and "0:通訊阻塞，重新請求連接". That ties the run logic and the tests to the Chinese wording and the panel layout of the form. The dispatcher already announces facts through signals like measured(QDateTime), which the form words itself, so the run should work the same way.

I am replacing the control's signal with runRequest, which carries an enum. NextMeasurement covers continuous sampling asking again, and RequestRepeated covers ReReadTimer resending the last request. TMainForm::showRunRequest maps each value to panel 0 text. I am also removing the dispatcher's mainStatusChanged signal and its connection in Program. Any dispatcher code that still emits it needs checking.

In LinkRig, a runRequests vector replaces mainStatus. The tests should assert the exact sequence: one NextMeasurement after the first continuous answer, and one RequestRepeated after a lost answer.